After pressing "Program", the status line keeps the green progress text even when the write to the adapter has finished. It reads as if work is still going on. When the write fails, the error appears only in the event log, and the status line gives no sign of it.

The status line should show the outcome of the write instead. On success it should show the "enabled" message in blue. On failure, including a refused oversized report, it should show the WRITE ERROR text in red. The usual texts should come back at the next device change.

Today the enable-programmer command sets the status line to the progress text in green, and it stays that way. The test fixture's AfterCommand helper writes that behaviour down: it copies the view and sets Label to Progress and Colour to Green. When the write succeeds, SendCommand only appends the done text to the log. When it fails, WriteToTarget logs an IoErrorLine "WRITE ERROR" and returns, so the status line never learns how the command ended. That is the cause. The progress text is left behind, and a failure is visible only to someone reading the log.

The fix is to have the form call ShowStatus at the point where it knows the outcome. After a successful write, SendCommand shows the done text in the connected colour, which the tests expect to be blue. In the write-error path, the same error line that goes to the log also goes to the status line in red. The error text should be built once and used for both, so that the log and the status line cannot drift apart. I could clear the label back to an idle text after the command instead, but that throws away the one piece of information the user pressed the button to get.

Several edge cases need care. The oversized-report path refuses the write before anything reaches the bus, and it logs "The supplied user buffer is not valid… (6F8)". That path needs the same red status treatment, so the status line, the log entry and the view state must match there too. A failed write must not block the next press. The existing test already checks that a second press goes through, and it should now also check that the status turns blue with the enabled text. The outcome text should hold only until the next rebuild. After an unplug, the status should show the usual Scanning view, then Not Found, then Connected for a new adapter, whichever outcome came before.

In the fixture, I am turning AfterCommand into a static helper with defaults of Enabled and Blue, and callers can pass the error text with Red. The simulated form in another test helper has to mirror this by setting view.Label and view.Colour. The Qt paint tests need a failed-program case. The Win32 window tests should check that the label is painted only in the outcome colour, with no leftover green, and that the label stays clear of the Program button.

The tests should pin down four things. A failed write leaves the view equal to AfterCommand(connected, error, Red). A later success gives the default. The oversized report sets StatusText to the error and StatusColour to Red. A parameterised test over success and failure should show that unplugging logs the blank line and "Scanning...", and then returns to the normal scanning, not-found and connected views.